Three keyword definitions in the command tables are wrong. On server objects, SESSIONSECurity has no linked column, so its value is never taken from or compared with the server query output. On subrules, ACTiontype is required only on DEFINE, though UPDATE needs it too. On retention sets, DESCription points at a column that is probably misnamed. Commands built from these tables come out wrong or incomplete.

Each entry in these keyword tables pairs a command keyword with a column name, and sometimes with flags such as req() and on(). In serverkw, SESSIONSECurity has nullptr as its column, so the tooling cannot link it to the queried server data. The server query probably reports it as SESSION_SECURITY, matching the underscore style of ACTION_TYPE, and I will set that. The .from(812) gate and the STRict/TRANSitional choices stay as they are. In subrulekw, ACTiontype is marked req().on(opdefine), so an UPDATE SUBRULE can be built without it. I am widening the mask to opdefine | opupdate because the command needs ACTiontype on update as well. This is simpler than adding a separate update-only entry.

In retsetkw, DESCription maps to DESCRIPTION. The retention set view probably calls that column DESCR, so comparisons and extraction miss it. I still need to check the real column names in the query output for both the retention set and the server before I trust these names. Tests should check that each keyword resolves to its column, that updating a subrule without ACTiontype is rejected, and that a retention set description and server session security show up in generated commands.